The header comment at the top of the offline-rendering header drops a parenthetical about music sources into the middle of its sentence about how SongRenderer feeds the device. That makes the description hard to read. It should describe the device path cleanly and say separately, naming PlaySource, that a music source can be rendered in place of a song.

Today the opening comment explains that SongRenderer and DirectRenderer give the same sound by two routes. The SongRenderer sentence carries an inserted clause, "which also takes a music source in place of a song", placed before the description of PlaySong, the output thread refilling played blocks, and RenderBlock with the tick callback and mixer. That clause interrupts the explanation of the device path. It also does not say how a source is handed over. Users have to call PlaySource by name, so the comment should name it.

I keep the comment's meaning, change its order and add the name PlaySource. The SongRenderer sentence describes just the device path. A short sentence after it says the renderer also takes a music source in place of a song, through PlaySource. The DirectRenderer sentence stays as it is. This is a comment-only change, so nothing needs testing. I should still check that PlaySource is the exact name declared further down in this header.